The slack that callers must leave past the formatted lines is a bare 64 bytes. Nothing ties it to what the line-making code actually writes, so it cannot be checked, and it may overstate the need. It should be the real bound, derived from how lines are written, and tests should hold every pipeline to it.

Today line_slack is the constant 64. The comment only says it is how many bytes past the end of the lines any way of making lines may write. The plain path writes nothing past its lines. The vector line kernels store each line as one run of bytes from its start, and that run can reach 32 bytes (shape_bytes, the size of a mask and fill). So the furthest overrun is a 32-byte store that begins at the shortest line, "0.000000 0.000000\n". I add min_line_length, computed as twice sizeof(magnitude_text::chars) plus 2. The slack then becomes 32 minus that length. That puts the true bound in the code rather than a guessed round number. The worst case is the shortest line coming last in the last group.

The test that measures a buffer should prove this bound holds. lines_of needs to fill a guard region past the slack with two different byte values. It then checks that no byte beyond size plus line_slack was touched. The shape tests should put every shape last in a group and in tails of every length, so the shortest line lands in the place where a store runs furthest past the lines. Where the store size of 32 is spelled out in the kernels, for example line_store_bytes in the SSSE3 kernel, it should match this bound.